The contact list's query text (the columns of 联系人 plus the derived 农历生日 column) is reachable in two ways: through an anonymous-namespace helper and through the public ListSource() method, which only forwards to it. The loader calls the helper directly. This indirection means two names for one thing. The wanted outcome is one place that builds and caches the text and one name that both callers and the loader use, with behaviour unchanged.

Right now the anonymous namespace in this file holds `source()`, which builds the list text once in a function-local static from the month and day names and returns it. It also holds the `button` helper. `mdiLinkMan::ListSource()` then just returns `source()`, and `load` calls `source()` directly when handing it to `FillGrid`. I want to drop the forwarder by moving the body, static and all, into `ListSource()`, and have `load` call `ListSource()`. The other option would be to keep the free function and call it from `load`, but that leaves the public entry point as an empty shell.

To do this I close the anonymous namespace right after `button`, so `button` stays file-local while the member definition sits outside it. The comment describing the 农历生日 column moves to the new member. Since the static lambda now lives inside the member, the text is still built once and shared. Whether `ListSource` is declared static in the header probably doesn't matter for `load`, because a member call works either way, but I should check the declaration. No other code in this file referred to `source()`. A test should pin down that `ListSource()` returns the same text on repeated calls, including the 农历生日 expression built from all 12 months, and that loading still places the lunar column at `kColLunar` right after `kColBirthday`.